Today, opening a table always tries to finish a whole-table swap that a killed pack, sort or password change left behind. It does this even for a read-only open. If the intent file cannot be carried out, the user is not told. Scratch files from the killed operation also stay on disk for good.

Wanted: only opens for writing finish a pending swap. An intent file that cannot be applied should make the open read-only and report why. The command-line tool should print these warnings. When the table is opened exclusively for writing, it should clean up the leftover scratch files.

Right now the constructor hands `completeTableSwap(fileName)` to `XBO_dBaseFld`. That call renames files no matter whether the open is read-only or shared, and its only output is a file name. Because of that it has no way to report a refused intent, and it cannot change the open mode. My plan is to move the swap logic into its own swap_intent unit, so the handler, the checker and the whole-table code can all use it. Settling takes `readWrite` and returns a `SwapSettlement`. I pass that into a private delegating constructor, because the base class needs the settled mode before the constructor body runs. When `settled.readOnly` is set, the open becomes read-only and shared, and the warning goes into the new `OpenWarnings`.

The scratch files are removed only when the open is both ReadWrite and not Shared. With any sharing, another process could still be using them. The CLI's openTable has to collect the handler from both password attempts before it calls reportOpenWarnings. The table checker should list leftover scratch files without deleting them. Tests should cover killed pack, sort and password operations, and check that after an exclusive writing open the table is wholly old or wholly new and no scratch files remain.